Several FFmpeg-using source files each carry their own private copy of the small helper that turns an FFmpeg error code into a thrown exception. The output-muxer setup is duplicated as well. These copies can drift apart. Error reporting should be defined once, so every file behaves the same way.

This file defines its own anonymous-namespace fail(int code), marked [[noreturn]], which throws std::runtime_error with Ffmpeg::message(code). The filter-graph file has an identical copy. The GIF writer has a near twin called check, along with its own Stopped type and CloseOutput deleter. The shared Ffmpeg header is gaining a declared fail and an inline check built on it. So the simplest fix here is to delete the local fail and pull in the shared one with a using-declaration inside the anonymous namespace. That way the existing call sites stay untouched. I prefer this to qualifying every call as Ffmpeg::fail, because it keeps the change small and the call sites readable.

The behaviour has to stay the same: the same exception type, the same message text, and still noreturn. If it were not noreturn, callers that rely on it after a failed open would warn. The shared fail's definition probably lives in the Ffmpeg source next to message(), and I need to check that it is really there so the link succeeds. A test should confirm that a bad input still raises std::runtime_error carrying FFmpeg's message.